The command-line progress bar only counts prefectures already finished. During a long prefecture it sits still and gives no idea how much time is left. When stderr goes to a log or mail, it also writes a plain line on every status change, which floods the output. On a terminal, the bar should follow the share of the whole run and show the remaining time. Redirected output should get one line per finished prefecture.

CliHost draws every update through PrefectureBar(done_, total_). That fills the bar as done_ * kBarWidth / total_, so it moves only when EndPrefectureProgress bumps done_. StepPrefectureProgress and ReportStoreProgress also call Show unconditionally. Because StatusLine falls back to plain lines when the stream is not a terminal, a redirected run gets a line at each prefecture start and one per status report. The current test pins that noisy behavior: it expects "0/2 … 北海道" with an empty bar. I'll make the bar fill by thousandths of the run, using a new RunBar(permille, done, total). PrefectureBar will just feed done*1000/total into it, so it keeps one filling rule. The fill is clamped to the bar width in case a reported permille overshoots or goes negative.

CliHost will store permille_, set it from the new ReportRunProgress override, and reset it in BeginProgress. EndPrefectureProgress raises it to at least the done share, so the bar does not lag behind the count when a prefecture ends. To tell a terminal apart, I check isatty on the stream in a constructor that moves out of the header. On a terminal, both the step and the store report draw. Off a terminal, only the end of a prefecture prints. ReportStoreProgressAndTimeLeft appends the minutes left via StatusWithTimeLeft. The plain ReportStoreProgress delegates to it with no time.

The FetchHost overrides need matching virtuals in the base class; those still need a look. The test should expect exactly two progress lines for two prefectures, showing 1/2 at half and 2/2 full.